Taking the exclusive file lock blocks with no limit. If another program, or another thread of this same program, holds the lock, the caller waits with no end in sight. A stop request does not get through, and the user gets no message saying why nothing is happening. This matters most when several programmer sites run at once and share the same lock files. Callers should be able to set a bounded wait and have a stop request end the wait. They should also get a clear reason when the lock is not taken. Existing callers that want to wait indefinitely should keep working as before.

Today, on Windows, `FileLock::acquire` opens or creates the file, checks that it is a disk file, and then calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` alone. That call blocks until the lock is free, and a stop cannot reach it. The POSIX version does the same with `flock(LOCK_EX)` in an EINTR loop. Both return a plain bool. Success and failure are the only two outcomes, so a caller cannot tell a hard error from "someone else holds it".

I will change the result to a four-way `Wait`: Taken, Failed, TimedOut or Stopped. The function also takes `waitMs` and an optional `stopAsked` callback. A negative `waitMs` means wait forever. Instead of a blocking lock, I poll. I try `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`, and if it fails I sleep 10 ms and try again. Before each retry I check the stop callback and then the deadline, measured with `steady_clock`. I could have used overlapped I/O and cancelled it, but that is more fragile. The header promises a check every 10 ms, so polling keeps Windows and POSIX behaving the same. On POSIX the equivalent is `LOCK_NB` with `usleep`. For the same reason, the error texts are identical on both platforms.

Some edge cases need care. Only `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` mean "held by someone"; any other error code is a real failure. On every give-up path the handle must be closed, and `h_` is set only on success. The non-disk check now has its own branch with its own message. The old code called `GetFileType` twice, which was clumsy. The timeout message gives whole seconds when `waitMs` divides evenly by 1000, and milliseconds otherwise. Stop is checked before the deadline, so Stopped wins when both apply. A `waitMs` of 0 means a single try, then TimedOut.

The header needs `<functional>`. It also keeps an inline two-argument `acquire` that returns bool, waits forever and passes no stop callback, so existing callers keep compiling. The header comment should say that other threads of this process also wait. Tests should check these cases: a second holder causes TimedOut within roughly `waitMs`; a stop callback that returns true causes Stopped and a closed handle; the first lock attempt succeeds immediately; and the timeout message has the right unit.